Several test suites each carry their own copy of the arithmetic that finds where a written "#MRZ" keeps its rx info and the seabed-image sample count of record k. They use it to damage a datagram on purpose. The copies can drift apart from each other and from the writer's layout. Tests should find these offsets in one shared place that follows the datagram's own size fields.

In this test file, `sample_count_offset` walks a whole "#MRZ". It reads the common part size at 24 to reach the ping info. It then adds the ping info size and the tx sectors (count at +92 times size at +94) to reach the rx info. From there it adds the rx info size and the extra-detection classes (+28 times +30), then k records of the size at rx_info+6, plus 118. The chain test has the same walk as `sampleCountAt`. The system tests call `SampleCountOf` and `RxInfoOf`, which probably live in their own helper. I am putting this into the writer library as `mrz_rx_info_offset` and `mrz_sample_count_offset`, next to `write_mrz`. The writer owns the layout, and every test that damages a datagram already links against it. The shared version reads bytes with `at`, so an offset past the end throws instead of reading garbage.

Here I only drop the local helper and call `vhall_writer::mrz_sample_count_offset(dgm, 4)`. The chain test and the system tests switch over the same way. The existing tests should still damage the same bytes: the fifth sounding set to 600, so they need to pass unchanged.